Several GUI frames in the admin shell each define their own private helper that turns a string field from a protocol response into a QString. Some of them also define a private helper that turns a list field into a QStringList. The copies are identical and sit in anonymous namespaces, so any fix or change in how response text is decoded has to be repeated in every frame. The Dynamic DNS frame is one of them. It should read its response fields through one conversion shared across the shell, with the same behaviour as today.

Right now the Dynamic DNS frame has a local `q(std::string_view)` in its anonymous namespace. It wraps `QString::fromUtf8` with an explicit size. `loadDomain` uses it for user name, password, the manual IP and the status log. `SaveDNSBtnClick` and `PollDynDNSStatus` use it for `Field::dynDNSStatus`. Every call has the same shape: `q(resp.get(Field::x))`. The cache frame, the server manager frame and the main form carry the same `q` byte for byte. The main form and the server manager also each have their own `listOf`.

The problem is duplication, not a defect in the conversion. Each frame re-expresses "get this field as Qt text" by hand. That invites drift, for example one copy switching to `fromStdString` or losing the explicit length. A single shared header, `MessageText.h`, lets every frame say `FieldText(resp, Field::x)`. Taking the message and the field together, rather than a bare `string_view`, is better than just moving `q` into a shared header. It removes the repeated `resp.get(...)` noise at every call site and keeps the decoding policy in one place.

In this file the work is mechanical. I include the new header, delete the local `q`, and rewrite the six call sites. No list fields are read here, so only the text helper is needed. The rest of the frame stays as it is: `enableEntries`, the combo index bounds check, `getBool` for the auto-detect checkbox, and the `self`/`ok` guards. Since `q` goes away, nothing else in the file may still call it. If something does, the build will say so. Other callers such as the password form, which also change, are unrelated to this helper.

The important edge cases concern decoding. `FieldText` must decode as UTF-8 and respect the view's length. It must not rely on null termination, because `resp.get` probably returns a view into the message buffer. A missing field should still produce an empty QString, as `q` of an empty view does now. Non-ASCII status text and passwords must come through unchanged. Someone needs to check that the shared implementation really uses `fromUtf8` with the size. Otherwise a silent behaviour change could creep into every frame at once.

A test for the shared helper should check three things: a multibyte UTF-8 value round-trips, an absent field gives an empty string, and a value with embedded content after a view boundary is not over-read. For the list helper, order should be preserved. No frame-level behaviour should change.